When the LED meter's creator reads back numeric attributes such as "db-min" and "segment-gap", the text should be what a person would write in the UI description: "-40" rather than a padded fixed-point form, "0.5", "1e-07" for very small numbers. The text must also parse back to exactly the same double, so that a saved description does not drift.

The meter creator's getAttributeValue turns doubles like dbMin and segmentGap into strings, and the string it gives should be the shortest text that still round-trips. I probably need to check what it does today. A fixed-precision format would print "-40.000000" for -40 and lose digits for 2/3. Precision 6 with %g would give "0.666667", which does not strtod back to the same double. The wanted form is integers with no decimal point, short decimals as written, exponent form only for very large or very small magnitudes, and enough digits (up to 17 significant) to recover the exact value. So I try increasing precision until strtod gives back the same value, or I use a shortest-representation conversion.

The test should pin down both the exact text and the round-trip, for both attributes through the same code path. Cases: a whole negative number (-40), simple fractions (0.5, 0.1, -37.5, -40.25), 400, exponent thresholds (1e-7 as "1e-07", 1e21 as "1e+21"), and 2/3, which needs sixteen significant digits as "0.6666666666666666". Any other creator that formats doubles with the same helper is probably worth checking too.